The error messages produced while preparing the help files stay in English even when the application runs in another language. These are failures to copy a file, help files that are missing, and a folder that cannot be created. Users of translated builds see a mix of languages exactly when something has gone wrong. These messages should be translatable like the rest of the help feature's user-facing text.

Today CopyKeepingTime and PrepareUserCollection fill the optional error string with QStringLiteral texts: "Cannot copy %1 to %2", "The help files are missing: %1" and "Cannot create the folder %1". Those literals never pass through Qt's translation machinery, so lupdate cannot collect them and no translation can apply at run time. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The help class that opens the collection is getting its own messages moved to the "Help" context, so I'll use "Help" here too. That keeps the help feature's strings together for translators.

The %1/%2 placeholders stay in the source text and .arg() is applied after translation, so translators can reorder arguments. The error pointer remains optional, and the return values (false, or an empty string) stay as they are. This file probably needs a QCoreApplication include if it doesn't already have one. The .ts files need regenerating. A test could check that with no translator installed, each message still reads exactly as the English text with the paths filled in.